Our backends read a path's move, line, curve and close commands in different ways. The SVG writer copies commands through as they are, so a move followed by another move, a trailing move, a close before anything, or a repeated close all reach the output. The PDF writer has its own hand-written rules for held-back moves and dropped closes. The same scene can therefore draw differently in each format. I want one shared reading of these degenerate cases that every backend follows, including what a segment after a close starts from, and I want paths that draw no segment to leave no ink.

The PDF writer's append_path keeps its own state: a pending move with mx/my, the current point, the subpath start, and a last_close flag that starts true so a close at the very start is dropped. The SVG writer's append_path_data checks that the coordinates are finite and then prints every command exactly as stored. So "M M L", a lone "M", "Z" at the start or "Z Z" come out differently in the two formats. The raster device probably has its own version of this logic too, which I still need to look at. The cause is that the rules are not written down in one place, so each backend reinvents them.

I will put the rules in the scene header next to dash_usable and affine_finite, as a small template class that takes each command together with the sink that receives the result. A move only records a pending point. A move after a move replaces it, and a trailing move never reaches the sink. A close is dropped unless a move is pending or a subpath is open. A line or curve that comes after a close first opens a subpath at the closed one's start. A segment before any move opens one at the origin, so the sink always sees a move first. The class counts the segments it passes on, so a caller can tell that a path such as "M Z" drew nothing and treat it as no ink.

Another way would be a normalization pass that builds a cleaned Path, which each backend then walks. I don't want that: the SVG writer promises that nothing is allocated per element. A sink with plain move_to, line_to, quad_to, cubic_to and close methods, taken as a template parameter, costs nothing and needs no virtual calls. The class is templated on the coordinate type because PDF writes single precision after narrow() and SVG writes doubles. The sink keeps its own current point where it needs one. The PDF sink does, because it turns quadratics into cubics.

A helper that walks a scene Path converts each coordinate first and then checks that the result is finite. The check has to come after conversion, because narrowing to float can overflow to infinity even when the double was finite. It returns false at the first bad point. The caller then throws away what it has written, as both writers already do with resize(start). A close that follows only a pending move flushes that move and then closes. The segment count stays at zero, so the path is still treated as drawing nothing.

In the SVG writer I need a small command sink, and append_path_data now also fails when the count is zero. The final pop_back of the trailing space is then always valid. The PDF writer's state machine gives way to a sink struct that keeps only cx, cy, sx and sy. Once the raster path feeding is confirmed, it should use the same rules.

Tests should feed short paths through the rules into a recorder sink that writes text, and pin each rule down. They should cover a double move keeping the last point, a trailing move vanishing, a leading close and a doubled close being dropped, a line after a close starting at the subpath start, and a line with no move starting at the origin. They should also check that "M Z" counts zero segments and that a non-finite coordinate makes the feeding report failure.